The installer keeps its download, the setup and its partial file, in a folder named "Kavro Zelmora Download" under the account's temporary folder, and clears it by that name at the finish. Every folder on that path belongs to the user, who can re-point it at any moment, so the elevated run may end up writing to or deleting from somewhere it never meant to. The download should live in a folder of the run's own under the machine's shared data folder. That folder must stay in place while the run uses it and be removed at the finish, leaving its neighbours alone.

Today `RemoveDownloadFolder` takes a temporary-folder path as a string, with or without a trailing backslash, and removes the "Kavro Zelmora Download" folder beneath it. Its tests show it leaves files beside that folder alone and says nothing when the folder is already gone. It also refuses an empty path, relative forms such as "sub", "sub\\" and ".", and a `\\?\` drive root. Those refusals keep it from acting on the current directory, but they do nothing about the temporary path itself: its name and every folder above it are the user's to point elsewhere.

The cause is the location, not how the name is handled. A link placed at the old folder's name, or TEMP set through a link, sends the elevated run's writes and deletes to wherever the user chooses. Rejecting links by name is the fix the current code invites, but the check and the later use are separate moments, and a re-point between them defeats it. I am moving the folder to the shared data folder, under "KavroZM\\Download". I will open it and keep handles on it and on "KavroZM" for as long as the run lives. Removal then goes through those held folders, following the same pattern as the queue folder's `prepare_queue_folder` and its held path and handles.

So `PrepareDownloadFolder` takes the shared data base and returns a `util::admin_data_folder` holding the path and its holds. `RemoveDownloadFolder` takes that value instead of a string. While the value is held, neither the folder nor "KavroZM" can be moved away. Removal has to take nested subfolders and every file, not only the setup and its ".temp" partial. It must leave "KavroZM\\keep.txt" alone, and afterwards clear both `path` and `held`. A second removal on the emptied value does nothing, and a later prepare makes the folder again. An empty base yields an empty result and creates nothing. In particular it never creates a relative "KavroZM" under the current directory.

Other code has to follow. The install-run fixture should point `download_` at `util::common_data_path(L"Download")` instead of the temporary folder. Its new run-through should check that neither a link at the old name nor a linked TEMP changes anything below it, and that the download goes at the finish. The recursive removal through held handles probably belongs in the folder utilities, since `remove_tree` is being reworked there to go relative to its held folders. Callers of the old string form still need a look.

The tests should pin down the following. The returned path matches exactly. Moving the folder or its parent fails while it is held. Nested content goes and the sibling stays. Both fields are cleared and repeat calls are harmless. Preparing again works. With no data folder the result is empty and nothing appears in the working directory.